The rules for editing a product through its boxes are checked only through the station window today. Those rules decide what is written when the operator leaves the code, price, tare, shelf life or description box, when nothing is written, and when a value is refused with its range. A failure there shows up as a window test failure, far from the cause. The product file tests should pin these rules down directly against a real file. The existing case tables in those tests should also say what each column means at the point where it is used.

The product file tests cover record counts from file lengths, short last records and the 5000-product limit. The header comment says outright that the edit rules are tested through the window. I want to reshape the box-commit logic into one write rule per box, and the fixed-point, float and 16-bit conversions each have their own edge. Before I do that, I want those rules guarded where they live, so that `CommitProductBox` can be exercised without a window, focus handling or Tab key clicks. The window tests should keep only the window's part, which box runs which rule. The header comment needs to say that.

The new test starts each row from a fresh file made by `test::ProductFileBytes(1)`: product 1 with code 1000, price 1.99, tare 0.015 and 1 day. It selects product 1, commits typed text to one box, and then checks four things: the returned `boxText`, the `written` flag, the file's bytes, and the message. I compute the expected file by applying the row's edit to the original bytes, or by leaving them alone when the row has no edit. Comparing the whole file catches stray writes to neighbouring fields, not only the field under test. When there is no refusal, the message must be empty.

The rows are chosen at the edges. "4711x" shows as 4711 and stores 47110000 at offset 0, which is fixed point with four decimals. "free" reads as zero and writes price 0 at offset 10. "1.994" is rewritten to "1.99", and read back from that text it equals the stored price, so nothing is written. Tare "0.015" must count as unchanged once converted to the stored single-precision float. Comparing it as a double would probably write a needless change. Shelf life "6.5" stores 6 at offset 22 because it halves to even, while the box keeps "6.5". A 28-character description is cut to 24 at offset 24.

The refusals pin the ranges. Code "1e15" must produce the full message with the range -922337203685477.5808 to 922337203685477.5807 and say that the stored code is kept. "1e999" only has to mention the code. Shelf life "32767.5" halves up past 32767 and must be refused with "-32768 to 32767 days". Tare "1e39" lies beyond the float range and must report "about -3.4E+38 to 3.4E+38". In every refused row the box shows the stored value again and the file stays byte for byte the same.

The tables are built from std::tuple with a comment that lists the column order. Even at three columns, positional entries like {11, 0, true} are hard to read. I am switching them to small local structs with designated initializers. Defaults such as `notice = false`, an empty `edit` and a null `refusal` let most rows leave out what does not apply. Structured bindings still work on the simpler structs, so the loops barely change. The window test's font table gets the same treatment, and its fixture members take a trailing underscore. That is the same style pass on the sibling file.

The tests must not depend on each other, so each row uses its own temporary folder. `SCOPED_TRACE` on the typed text shows which row failed. The refusal check looks for a substring of the message and prints the full message on failure, so the long code message stays exact without every row having to repeat it.